The metafile test helpers define their own little-endian byte buffer type and 16/32-bit writers, which duplicate the ones the BMP test writer already provides. Drop the duplicates so the metafile tests share one definition and the two cannot drift apart.

This header, in namespace mftest, defines Bytes as a vector of uint8_t. It also defines Put16, which pushes the low byte and then the next byte, and Put32, which calls Put16 on the low half and then the high half. The BMP test writer in tests/codec/bmp_writer.h offers the same helpers in namespace bmptest. I would rather include that header and pull in bmptest::Bytes, Put16 and Put32 with using-declarations than keep a second copy. The using-declarations let existing callers here, such as Rgb's neighbours and the metafile builders, keep writing unqualified Bytes, Put16 and Put32, so nothing else in this file has to change.

One thing still needs a check: the bmptest versions must have the same signatures and byte order, taking a Bytes reference and a uint32_t and writing little-endian. If they do not, the builders produce different files. A name clash is a second risk, since any translation unit that also declares these names in mftest would now see two declarations. The metafile tests already in place, for example the placeable-file and hostile-truncation cases, check how the bytes built decode, not that they are unchanged.